When the download server lists a pack file whose name or folder would lead outside the pack folder, the service skips that one file and carries on: the rest of the pack is fetched and its INF files are handed over for installation. A pack missing one of its files is not the driver, and an older copy left in the folder could quietly take the missing file's place. Any file of the pack that cannot be fetched or placed should fail the whole job. It should install nothing, report the install as failed, and write nothing outside the pack folder.

Today ProcessIdentifier walks the list entries and, for each file, `continue`s when the name id is not a number, when the folder fails IsSafePackRelativePath, or when the name fails IsSafePackFileName. The pack then goes on as if that file never existed. The existing DownloadRoad test pins exactly that. It adds two hostile entries to `files_`, "..\\..\\evil.txt" and "..\\up/f.txt", and expects the first five files to arrive and nothing to be written beside the pack. It also expects the device step to receive `app_ + "tmp/1001/x64/b.inf"`. In other words, a pack with a refused file still installs.

The cause is the skipping itself. I want these three checks to return false from ProcessIdentifier so the job ends as failed. I'll put a comment there explaining why: the rest of the pack without the file is not the driver, and an old copy could stand in for it. The other option the code suggests is to keep skipping and only warn. That would still install an incomplete pack, so it is not good enough. Stripping the name down to something that fits is also wrong, because it would write a file the pack never named. The comment near the name check also has to cover the case after a cancel, where the name may simply not have arrived. I need to look at how that path tells a missing name apart from a refused one, so a cancel is not reported as a bad name.

The one existing test mixes two different things, so I'll split it. The INF list is separate from file names: "..\\..\\outside.inf" and "C:\\Windows\\inf\\x.inf" are still only left out of the hand-over, and the job still succeeds. That test keeps the check that only x64/b.inf reaches the device step. It now loops over all of `files_`, since no hostile file is added there any more, and it checks that the slot status is kStepInstalled. The hostile file name and the hostile folder each get their own test, because each should fail the job on its own.

Both failure tests run the same checks, so I'll add a fixture helper, ExpectJobFailsForTheLastFile, and have each test push one bad entry at the end of `files_` and call it. The helper starts the service and workers and asserts that Prepare returns 1. It waits until `dl.InstallState == 2` and then expects ReadSlotStatus at kStepSlot to be kStepInstallFailed. It also expects `devices_.Calls()` to be empty and `posted_` to be 0, which pins that nothing from a partial pack is handed over or reported. Finally it keeps the two file-system checks from the old test: every file under `app_` lies in tmp/1001/ or tmp/case/, and no name in tmp/1001 contains "evil". Putting the bad entry last matters. The other files may already be on disk by then, so the test pins that the job fails anyway, rather than that nothing was fetched.

Alongside this, the download requests change in the other source file. Get now takes a stop test. The workers' requests end when PauseFlag becomes nonzero, and the preparing worker's requests end when its job is abandoned or at shut-down. There is also a floor rate instead of a fixed deadline. Because of that, tests that call the request code directly on a state from SetupDownloadState need `dl.PauseFlag = 0`, as during a worker's pass. Otherwise the request probably stops at once. ReplyWithAZeroByteInItsMd5IsNotCached is one of these tests, and the MD5 field test in the other test file gets the same line.

I still need to check that a false return from ProcessIdentifier really leads to InstallState 2 and the failed slot status, and does not just abandon the job silently. I also need to check that no half-written temporary file for the refused entry is left in tmp/1001.